The exact-save tests never round-trip a glTF export that carries every animation of Lara, where the one to bring back is picked by its name in the file. That path can break without any test failing. The import test also only checks for a file beside the model on the one MilkShape row with export options. Every other row goes unchecked, including the .bin beside a .gltf. I want that case covered and each row to check the file its export should write. The byte-span check in the edit test is hard to read and should be made clear.

ImportChangesOnlyTheAnimationData walks a table of Import rows, one struct per level and exchange format. For each row it exports one animation with the CLI, imports it back into a copy of the level, and checks two things. The saved level must differ from the original only in that animation's data, and it must have the same number of keyframes. Every row uses moveable 0, so the moveable field carries nothing. The export is always for a single --animation, so the case where the export holds all animations and the import chooses one is never run. The check for a file written beside the model is tied to `*row.export_options`. Only the tr2 MilkShape row with `--subversion 1 --by-bones` ever checks for m.bmp.

I'll fold the row type into a local anonymous struct and drop the moveable field. The selection string becomes "--moveable 0", and the animation flag is kept apart so that a row can export with --all-animations instead. Each row gets an `all` flag and a `beside` filename. The new row is tr2.tr2 as gltf with animation 3, exported with every animation. It is imported with `--source anim_3`, which is probably the name the glTF exporter gives that animation. The import still passes the row's --animation in every case, so the level slot being replaced stays the same, and `k` is still the moveable's first animation plus the row's index.

For the `beside` check, each row names the file its export should write. The bmp page is checked for the MilkShape row with export options and the .bin buffer for plain gltf. The all-animations gltf row expects m.png, probably a texture page. The plain ms3d and glb rows have no side file, so they just name the model itself. For the check to mean anything, stale files must not survive from an earlier row. Before each export I remove m.bmp, m.bin and m.png, not only m.bmp. The model files themselves are always rewritten by the export, so they need no clearing. The scoped trace gets ", all" so the two tr2 rows can be told apart. The ms3d frame_size expectation gets braces and reads moveables[0] directly.

In OneEditChangesOnlyWhatItEdits, the span of changed bytes is found with two std::mismatch calls, the second over reverse iterators. The code is correct, but the reverse bounds are hard to verify by eye. I'll move this into a small `changed_span` helper. It counts the matching bytes from the front, then the matching bytes from the back, and returns the begin offset plus the original's size minus that tail.

The back count has to stop at `shorter - begin`, where `shorter` is the smaller file size. Otherwise the front and back runs could overlap when one file is a prefix of the other, or when the bytes an edit inserts or removes equal the bytes beside them. Since `begin <= shorter`, that subtraction cannot underflow. If the files are identical, begin equals the size, the tail is zero, and the span is empty, as before. The results should match the old mismatch form exactly, so the existing bounds checks against the TR4 level-data chunk stay as they are.

The test should pin down a few things for the new row. The export must succeed and print "Export Done.", and m.png must exist. The named import must succeed with "Import Sucessfull.". Then the same checks as for the other rows must hold: only animation k's data differs, and the keyframe count is kept. Every existing row must also now find its side file, which guards against an export quietly stopping writing its .bin or page.